A keyword holding a character that GBK cannot represent is converted and sent anyway, so the search runs on a mangled keyword. The form check should refuse such a keyword with a message, the way it already refuses empty or malformed fields. The search run and the tracker's line check should apply the same rules.

Today the search state header declares the SearchMode enum itself. The search run keeps its own ValidateForm, and the tracker table's LineProblem keeps a second copy of the same empty-field and item-link tests. Neither one notices that the keyword lost characters when the front end converted it to GBK. The state only holds the converted GBK bytes, so by the time the check runs the loss can no longer be seen. The fix is for the front end to record the first character it could not convert, in a new m_keywordOutsideGbk field. The one shared form check then refuses the keyword when that field is non-empty.

I am moving SearchMode into its own header so the form-check code and SearchForm can use the typed enum without pulling in the state header. Both callers need to switch to the shared check. The run keeps -1 for a bad link and returns 0 for the new refusal, the same as for an empty field. Tests should cover a keyword outside GBK in each mode, and check that the run's refusal and LineProblem's refusal match.